When a channel refresh waits for its images, it counts only the downloads it queues itself. Images of that refresh that already wait in the queue, or are downloading now, are skipped, so the refresh can report complete before they finish. Removing a waiting essential download also settles the count of the whole channel, even when that download never counted toward any refresh. A refresh should complete only once every one of its images is done, and cancelling a download should affect only the refresh it actually counts for.

Today FeedEnclosureList::newTasks drops any enclosure for which an equal task already waits, and queueEnclosures then calls expect with only the new tasks. An image queued earlier, whether by no refresh or by one that ended in another way, is never counted, so completion can fire early. On the removal side, removeTask fills a QStringList with the channel of every removed task that has EssentialEnclosurePriority. The caller can only match by channel. A task queued before the current refresh, or for a refresh that has already ended, still takes a count away from whatever refresh is open now. A channel name is too coarse to identify the count. I want each enclosure task to carry the refresh it counts for, zero meaning none, so removal reports those tickets instead of channels.

The queue therefore needs a way to hand back the waiting equal task, not just a yes from contains. Then newTasks can collect the waiting tasks, the running task can be added when it matches and is not cancelled, and queueEnclosures can adopt the uncounted ones into the new refresh's expect. noteRefresh skips tasks with ticket zero and handles a null list. Any caller of removeTask that used the channel list needs a look. Tests should check that an image already waiting or running holds the refresh open until it finishes, and that removing a task with no ticket leaves every count unchanged.